When the settings file refuses a write, the operator is warned that the settings will be saved once the file can be written again. Today nothing keeps that promise. A later request that only repeats a value already in memory writes nothing, and the store never tries again by itself, so changes can stay unsaved indefinitely.

Right now write_settings reports the first refused write, and save_settings records the reason in settings_write_failure_. The setters set_avoid_allcall, set_autoreply_confirmation, set_spot_to_reporting_networks and set_spot_to_aprs_relay, along with the two list additions, write only when the value actually changes. So once the folder accepts writes again, repeating the same value does nothing, and the pending settings stay unsaved. I'll give the store a write_changes(bool changed) that writes when changed is true or when a failure is still recorded, and route those setters through it. The APRS signal must still fire only on a real change. The list additions must not append a call that is already present, yet they still have to write when something is pending.

Relying only on the operator's next action isn't enough, so I'll add a QTimer owned by impl that calls save_settings every two seconds. save_settings starts the timer on failure if it isn't already running and stops it on success. Because the retry calls save_settings directly rather than write_settings, it shows no box. The test should check three things: each repeating setter saves a group change that an earlier blocked write left pending, the timer alone clears the failure, and the operator sees each failure only once.